When a second start hands over a document while the first instance is still building its main window, for example while a box about an unreadable settings file is open, the document is handled too early. It should wait until the window stands, then open after the start-up documents and sit in front. The second start should not be left hanging.

Today AppEntry sets the receiver on the lock right after making the main form and the secondary forms, before show(). The constructor of TMindtesMainForm can open a box about the settings file, and that box runs its own event loop. While it is open no receiver is set yet, and the receiver that is set before show() can pass a hand-over to WMCopyData ahead of the start-up documents. I want the receiver installed only once the form emits FirstShowingEnded, through a single-shot connection. Hand-overs that come earlier should be confirmed and held until then. That holding belongs to the instance and probably needs a look in SetReceiver, so that held messages are delivered in order from the event loop and not inside the call.

I put this in a declared function, ServeHandOvers, so a test can call it without AppEntry. The test writes a startup document, makes an unreadable INI so a box opens, and during the box runs a manual second start. That start must be confirmed but not answered. After show, it must be answered, the file list must be startup then handed, and the handed document must be the active one. I also bring the AppEntry doc comment up to date with the return codes 2 and 1.